On large SEPA files with many transactions, the end-to-end id duplicate check slows down. Its lookup table keeps growing and rehashing as ids arrive, and each new id lands at a random slot. The check should size itself once from the file's stated transaction count, bounded by what the file could actually hold. Duplicates must still be reported at their first occurrence exactly as before.

In the rules pass, every transaction's end-to-end id goes into `endToEndIds`, an IdSet. Its insert returns -1 for a new id, or the position where the id was first seen. The table starts small and doubles repeatedly on big files. I want `takeStatedCount` to reserve room when it reads the group header's NbOfTxs. The count comes from the file and can be wrong or hostile, so I cap it at the document size divided by a minimum transaction size of 64 bytes. That way a huge stated count cannot allocate a huge table. A zero or missing count reserves nothing. In `takeEndToEndId` I prefetch the id's slot before the hashing and field work, so the random read overlaps with that work. The IdSet side needs a `reserve` and a `prefetch`, and I still need to check how those interact with growth.

The tests should pin that a reserved set gives exactly the same first-seen answers as an unreserved one. They should also cover thousands of near-identical ids through several doublings of the table. Every id should be new on first insert, and on reinsert every seventh id should report its original position, not the new value passed in.